Finding where a run of equal labels ends is hand-written three times: in the super-pixel table build, in the super-pixel pieces constructor, and in the run encoder. The copies differ in unroll width and style. One shared, fast routine should serve all three, with identical results.

In BuildSuperPixelTable, the run's end is found in two steps. A loop advances four entries at a time while all four XOR to zero against l, comparing them as uint32_t. A scalar loop then finishes the run. TSuperPixelPieces repeats the same four-wide pattern on int32_t rows. The run encoder already has a local RunEnd that steps eight at a time. All three compute the same thing: the first index at or after `from` whose value differs from the run's value, or n. The block width only affects speed, so I can move the eight-wide RunEnd into the shared inline header next to RoundEvenFast and call it from all three places. The encoder's local copy has to go, or it clashes with the shared one.

The callers need care with types. In BuildSuperPixelTable I pass int32_t(l), which compares the same bits the uint32_t casts did. This probably assumes label is an int32_t array, which I still need to check. In the pieces code, x+1 and width become size_t, which is safe because label and x are non-negative there, and the result narrows back to int32_t. A start index equal to n must return n. A test should cover runs ending at every offset around the eight-block boundary, runs that reach the end of the array, and single-entry runs.